Images built from folders holding many small files use far more memory than they should, because every entry in the library's copied tree is a separately allocated, bulky node. Node memory should shrink while keeping the same layout, dates and output.

In this file, settleFolder walks a folder's children. It recurses into subfolders or settles files, then takes the newest child's modified time for the folder, falling back to volumeMoment when the folder is empty. Right now children is a vector of unique_ptr, so the loop dereferences each pointer and keeps child.get() as the newest candidate. ImageNode is being reworked to be small: its texts move into the tree's text store, and a folder's entries become one contiguous array that is reached through children(), which returns a span of nodes. This file has to follow that change. It will iterate the span by reference, pass child directly, and take &child as the newest candidate. The logic stays the same.

Keeping a raw pointer into the array is fine because the tree is not reshaped while dates are settled. The empty-folder fallback and the later() comparison stay as they are. A test should pin down that folder dates still come out as the newest descendant's modified time and nanoseconds, and that an empty folder still gets volumeMoment. The other users of children, name and sourcePath, such as DeepFolders and FileDataWriter, change alongside this one.